The works grid makes its background transparent with a style sheet set on the scroll area. Because of that, every card created inside the grid is styled through the style sheet engine. That adds cost and can change how cards look. The grid should still let the page show through, but without a style sheet. Code outside the grid, such as tests or layout checks, should also be able to find where a column's cells start and end for a given viewport width and column count, without needing a live grid.

Right now the constructor turns off auto-fill on the viewport and sets "QAbstractScrollArea { background: transparent; }" as a style sheet on the grid itself. Children inherit a parent's style sheet, so every card placed in the viewport goes through style sheet styling. The transparency it buys can be had more cheaply. I'll call setAutoFillBackground(false) on the area as well as on the viewport and drop the style sheet entirely. It's worth checking whether any card code depended on the inherited sheet being active, for example through palette or polish behaviour. It probably doesn't, but a quick visual check is sensible.

Separately, cellRect computes a column's left and right edges inline from cellWidth() and kGap. I'm moving that arithmetic into a static columnEdges(viewportWidth, columns, column) so it can be called without an instance. It clamps columns to at least 1, so a zero column count can't divide by zero. It clamps the cell width at 0, so a viewport narrower than the gaps gives empty cells rather than negative ones. Each edge is rounded to the nearest pixel, just as the inline code did. cellRect then uses columnEdges with viewport()->width() and _rows.columns. It still uses cellWidth() for the card height, so cellWidth() and columnEdges need to agree. Tests should check that adjacent columns are separated by about kGap after rounding, that the last column's right edge lands on the viewport width, and that zero columns and very narrow widths behave as described.